The AppendDiff function is hard to read because of its names. Its parameters are the lopsided pair "whole" and "wholeB", and the trimmed middle sections then take the names "a" and "b". Neighbouring functions such as AppendAnchored use "a" and "b" for their inputs, so the same names mean different things from one function to the next. This invites mistakes when someone edits the head and tail trimming. The naming should be consistent and say which span is the full input and which is the changed middle. The diff output must stay exactly the same.

AppendDiff takes two spans. It counts the common head by walking forward while the lines match, then counts the common tail within what remains, and cuts out the changed middle with part(). It records the head as Same entries taken from the first span's from. The middle goes to ForwardTrace with ShortestEdits. If that finds nothing and both middles are non-empty, the function tries AppendAnchored below MaxDepth, then ForwardTrace with MaxEdits, and finally AppendReplaced. Last, it records the tail as Same entries.

The logic is fine. The problem is the names. The inputs are "whole" and "wholeB", which is not even a matched pair. The middles take "a" and "b", the names every sibling function uses for its own inputs. Someone reading a call like AppendAnchored(a, b, depth, script) here has to remember that "a" is already trimmed. Someone editing the trimming loops could easily mix up the full and trimmed spans.

I could rename only "whole" to "wholeA/wholeB" style, but that still leaves "a" and "b" meaning the middle. I prefer to make the parameters "a" and "b", matching the signature of AppendAnchored and the rest of the file, and call the trimmed spans middleA and middleB. Then each name says what it holds. With the shorter names, the tail loop's condition fits on one line, and the if statement with an initializer gets split so it stays readable.

The risk is purely mechanical. Every use of the old inner "a" and "b" must become middleA and middleB. That covers both ForwardTrace calls, AppendBacktrack, AppendReplaced, AppendAnchored, and the emptiness checks. The head loop, the tail loop and both Same pushes must use the outer "a", because its from and count give the correct line numbers. A wrong swap would still compile, since both are Spans, so a check is needed. Whatever diff tests exist should give identical scripts. It is worth pinning down inputs with a shared prefix and suffix, a middle that is empty on one side, and a middle that falls through to the anchored or replaced path.